The field-adjust command for the Probex5 calibration switch casts the scaled field value straight to a long. Out-of-range or NaN values are then undefined behaviour and can produce garbage numbers. The command should carry a well-defined 32-bit integer, matching how the other drivers convert doubles.

FieldCommand scales FieldOfPower(dBm) by 1000 and casts the result to long with static_cast before formatting it with %li. If the power-to-field conversion yields NaN, or a very large value from an extreme dBm input, that cast is undefined, and the command text may contain anything. Elsewhere the project already has a clamping helper, TruncatedToInt32: it returns 0 for NaN and clamps to the 32-bit limits. It was defined privately in the debug switch matrix and is now moving into framework/NumberConversion.h so drivers can share it.

I include that header and pass the scaled value through TruncatedToInt32 instead of the raw cast. It returns long, so the %li format stays correct and no other change is needed here. In-range values still truncate toward zero, so ordinary commands don't change. A test should pin a normal dBm input to its existing command text. It should also check that a value huge enough to exceed the 32-bit range yields the clamped limit, and that NaN gives "!ADJUST_FIELD 0".